Three error types that the common error report shows as "Error <number>: <description>" are the database error, the printer error and the file error. Each one repeats the same number/description plumbing. The report's guard also has to catch each one by name, so any new reportable error is easy to miss there. I want one shared kind of reportable error that the guard can catch in a single place.

Today PrintError derives from std::runtime_error. Its number() is hardwired to return 482, and description() rebuilds a QString from what(). DbError and FileError each keep their own m_number and m_description, and each has its own constructor. The guard in ui/Guard includes the database, backup and printer headers only so it can catch all three separately and copy the same two fields. I plan to add a small common base, ReportedError, in common/. It will derive from std::runtime_error and store the number and description. DbError and FileError can then simply inherit its constructor. PrintError keeps its one-argument constructor and passes 482 to the base.

The printer header then includes the common header in place of <stdexcept>. FileError::permissionDenied must read number() because m_number moves into the base. The guard catches ReportedError once, ahead of bad_alloc. A test should check that each of the three types, thrown through the guard, still reports its number and description. In particular PrintError must still give 482.